A drawing copied to the clipboard carries an SVG version whose stated width and height are probably not in pixels, unlike the SVG written when exporting to a file, which is sized in pixels. Other programs may therefore paste it at a different size than it appears on screen. Both paths should produce the same kind of SVG, sized in pixels.

Today the clipboard code has its own local Svg helper. It points a QSvgGenerator at a QBuffer, sets the size from part.size().toSize() and the view box from the shown rectangle, records the surface's drawing through a QPainter, and returns the bytes. It never checks painter.end(). The file export's PaintSvg does more. It checks painter.end(), sets a title, and runs the output through SizedInPixels. That function rewrites the generator's width and height, which are in millimetres, into plain pixel values, because renderers convert millimetres at a resolution of their own. The clipboard path skips that rewrite, so the two SVGs disagree. Rather than copy the regex fix into a second file, I'll move the recording into one shared RecordSvg in ui/SvgPicture. It takes the surface, a QRectF and the draw callback, and both callers use it.

The helper has to accept a view box whose top-left is not at the origin. On the clipboard, shown is part divided by the device pixel ratio, while the export always starts at (0, 0). It should return an empty QByteArray on failure, so PaintSvg can report !picture.isEmpty(). Whether the clipboard should skip setting empty SVG data still needs a look. Tests should check that both outputs state width and height as pixel numbers matching the rectangle, and that an offset view box is preserved.